The packet tests, along with the public header, the entry tests and the print-job tests, no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites them, so format checks fail and any real edit to these files picks up unrelated whitespace noise. I want these sources brought exactly in line with the formatter's output, with no change to behaviour, expected bytes or test coverage. That way future reviews show only real changes, and the formatting check can be enforced.

The packet tests build their expected byte streams with the `hex` and `packet` helpers, and they drive `MRTALib_CreateHeader` and `MRTALib_CreateTrailer` through `create`. None of that logic needs to change. The problem is layout. Some statements are wrapped at a narrower width than the formatter now allows. Other constructs are written in ways the formatter would rewrite: the small `Case` structs in `TrailerModes` are squeezed onto one line, and the `hex(` call for the 87-byte trailer opens with its argument dangling on the next line. Across the other files the pattern is the same. Wrapped declarations and initialiser lists are joined under what is probably a wider column limit. Trailing comments in `MRTALib_Attr` lose their padded column alignment. One include, "colour_tables.h", sits out of sorted order.

I will run the formatter instead of hand-editing, because hand edits tend to drift again. The formatter's output is deterministic, so it is the only result the check will accept. In the packet tests this means the following. The `+ ident` continuation in the full-record header case goes onto its own line. The trailer string literals get re-indented under `hex(`. Each `Case` member gets its own line. The mode-2 trailer case joins into a single line. I won't fight any of these choices, even where a hand layout might read better. A formatter-off region would only invite more exceptions.

The main risk is that reflowing touches the contents of a string literal or changes token order. Adjacent literal concatenation must keep every hex digit in place. The `ASSERT_EQ(expected.size(), 87u)` guard helps here, because any byte that goes missing would trip it. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report no further edits on these files.